The script compiler crashes with a stack overflow on a source whose blocks are nested very deeply, for example a long run of lines that each open a block. A damaged or hostile script should get an ordinary compile error that names where nesting got too deep. Legitimately nested blocks, up to a generous depth, should still compile.

Today CScriptParser::Block reads the '{', checks that the statements start on the next line, opens the block and calls Statements, which parses nested blocks by calling Block again. Nothing bounds this recursion, so enough nested '{' lines exhaust the stack. The expression compiler is getting matching limits, so block nesting needs one too. I'll keep a depth counter on the parser, m_blockDepth, and increment and decrement it around Statements. On entry, Block checks it against a limit of 256 levels and fails at the opener. I'd rather check before Expect("{") than after, so that the '{' stays unread and error recovery skips that line together with the block it opens. Checking later would leave a half-opened block for CloseBlock to deal with.

The test should show that 256 nested `if x {` blocks still compile. A source of 100,000 lines that each hold only '{' should give one error at line 257, column 1, saying blocks are nested too deeply, and the output should have 257 lines in all, since each still-open block is then reported once. The counter must be restored on every path out of Statements, and it probably is, because Statements recovers from its own errors.